The test helper that builds MP3 clips only accepts sox synthesis arguments, so a test cannot make a clip from an existing file or any other sox invocation. Temp paths with spaces break the sox and lame commands. Tests also need a way to check whether a tool is installed before relying on it.

Today MakeClip prepends "sox -R -n " to the caller's soxSynth string, swaps the "WAV" placeholder for the bare WAV path, and then runs lame on bare, unquoted WAV and MP3 paths. Because "-n" and "-R" are fixed, a caller can only synthesize audio. Any space in the temp directory splits an argument. I will make the parameter a complete sox command line, renamed soxCommand, that still marks its output file with "WAV". MakeClip only substitutes a single-quoted path and appends the stderr redirect itself. Lame gets both paths single-quoted as well. Callers that now pass synth fragments will need to pass the whole "sox -R -n ..." line, so every call site still needs a look. The header comment should say the output is written as WAV and that a missing or failing tool yields an empty path.

I am also adding HaveProgram, which runs "command -v" on a name, so a test can skip cleanly when sox or lame is absent. Before, a missing tool only showed up indirectly as an empty path. Tests should confirm two things: a clip is produced when the temp directory name contains a space, and a command without the "WAV" placeholder returns an empty path.